The report can only read one history file at a time. Once logs are rotated, a line's history is spread over several files, some of them compressed, so one report cannot cover it. I want to name the line once and then list one or more history files, with `--files`. The files should be read in the order given, as one history. Any trouble should be reported against the particular file. A file that cannot be opened should stop the run before anything is read. The "no line names" notice should say "the files" when there are several.

Today `run` opens a single path from `opts.history_path` with `open_history` and keeps it in an `FdCloser`. It hands that one descriptor to `collect`, which calls `read_history` once. If that read fails, `run` prints "Cannot read input file" with that one path. The options side now holds `history_paths`, a vector, so everything here that assumes a single descriptor has to change. That covers the opener, the closer, `collect`, and the messages that name the file.

I will open every file before reading any. If the last path has a typo, the run should say so at once. It should not read gigabytes of earlier files first and then fail with no report. Opening lazily inside the read loop would be simpler, but it gives exactly that failure. So I need something that owns several descriptors and closes them on every way out. I'll make it hold a vector of fds, delete its copy operations so nothing gets closed twice, and have it skip `STDIN_FILENO` as the old closer did. The open step reports the first path that fails, then stops.

`collect` then walks the descriptors in order, pairing each with `opts.history_paths[i]` so a message can name the right file. Each file goes through `read_history_file` rather than `read_history`, because that function looks at the first bytes and handles compressed files. `ReadStatus` gains `compressed` for a build that cannot decompress. That case deserves its own wording: "Cannot read input file", then the path, then "it is compressed, and this build reads plain files only." A plain "cannot read" would mislead the user. Since `collect` now says why it failed, it takes `err_fd`, and `run` only returns 1. I'll write the switch without a default, so a future status draws a compiler warning instead of passing silently.

Reading several files "as one history" depends on the session table, sink and `ReadNotes` being carried from one call to the next. The reader now keeps `notes.named` when its size already matches and counts only the names still unmet. This should let the unnamed-line notice reflect all files together. Because of that, the notice's wording needs to know whether there were several files. I'll pass a `several_files` flag through `finish` into `print_unnamed_lines` and choose "No line of the files names" over "No line of the file names". The flag is just whether more than one fd was opened.

There are edge cases. "-" given twice yields two entries that are both stdin; the second read probably just sees end of file, and neither is closed. The reader still drops an unfinished last line in each file, and I should check whether a session can straddle two files. The single-file path should behave as before: the same open and read messages, and singular wording. For an uncompressed file in a build without decompression, `read_history_file` should pass the first bytes it read to the reader, so nothing is lost.

Tests should pin down several things. Sessions from two files should be summed into one report in the given order. A missing second file should fail with its own name, and no report should be written. A compressed file in a plain build should give the compressed message naming that path. The unnamed-line notice should use singular wording for one file and plural for two, and a name met only in the second file should not be reported as unnamed. Finally, an ordinary single-file run should give the same output as before.